When a projection starts from a first-year F other than zero, the equilibrium at that F is computed twice. It is computed once ahead of time to decide whether the projection draws deviates, and again inside the projection itself. The first result is thrown away, and its errors are silently captured. The equilibrium should be computed only once, with its errors logged once, as the projection's own.

Today ProjectionJob::DrawAhead builds a PopulationModel and calls CalculateEquilibrium at Schedule.F[0] under a scoped error capture whose contents it discards. It uses the equilibrium only to see whether recruits is nonzero. Later, YearlyProjection::SimulateFishing, seeing F[0] != 0, computes the same equilibrium again from the same values, copies the state into working_, and sets the starting yield. That repeated work costs time in every projection job whose F(0) is not 0, and the transient search runs many of them. The fix is to keep what DrawAhead finds: the state, the yield taken from the catch record's total mass, and whether an equilibrium exists at all. I then hand it to SimulateFishing through an optional pointer that defaults to null, so other callers keep recomputing as they do now.

The zero-F branch stays first, so a stored start never matters when F[0] is 0. When a start is given but Found is false, SimulateFishing returns false before writing the outputs, matching its documented contract. Dropping the error capture means the equilibrium's errors are now logged in DrawAhead. Whether they land where the projection's own first lines would still needs checking. A test should confirm that results with and without the precomputed start are identical, and that a missing equilibrium still yields false with untouched outputs.